The Windows help text for lodemar-cli only says there is no emulated keyboard on Windows. It never says what happens to the --emulate option there. Users who know that option from other platforms can't tell whether it is ignored or rejected. The help should state plainly that --emulate is refused on Windows.

HELP_OUTRO is the closing text of the general help. It explains that the keyboard commands (read, write, verify) go through the port driver Tavrin.sys, which needs an administrator. It says Tavrin.sys is looked for in the current directory, then in a location filled in through %s. The same line then adds that there is no emulated keyboard on Windows. It never mentions --emulate, although that is the name a user would actually type. Someone reading this may expect the flag to be silently ignored, or to fall back to the driver.

I am splitting the line after the %s location and giving the emulation point its own line, which names --emulate and says it is refused. The %s placeholder and the exit-status text stay as they are, so the formatting call should still line up. I still need to check that the Windows argument handling really rejects --emulate, probably as a command-line error with status 2, so the help text does not promise something the code doesn't do. A test could check that the help output contains the --emulate sentence and that passing --emulate on Windows fails.